Style sheets can ask the engine for very long generated content (content and quotes) and for animations that repeat endlessly. A reader should be able to cap both in the settings, the same way the page, frame and bridge limits are capped, so that a heavy book stays responsive.

BookLimits::fromSettings reads each limit from TmpAppSettings with read(), covering page style sheets, frames, frame nesting and the bridge limits. The CSS clamps are gaining two bounds a reader may move: maxGeneratedContentLength and maxAnimationIterations. BookLimits gains both fields with defaults of 256 and 3, and prepare hands them to CssClamps::setBounds. Until fromSettings reads the new keys, the settings cannot change them, so I add two read() calls under the names "maxGeneratedContentLength" and "maxAnimationIterations". I place them after maxFrameNesting, in the same order as the struct fields. A missing key probably keeps the struct default, as it does for the other keys.

Whether read() rejects zero or negative values needs a look, because a zero length bound would drop every content declaration. A test should set both keys and check that fromSettings returns them. It should also leave the keys unset and check that the defaults of 256 and 3 come through.